Several whole-file write tests are weaker or vaguer than they should be. A refusal to replace another account's read-only file still expects a generic "folder or file does not allow writing" message instead of one naming the owner. Nothing checks that creating a new database notices when its work file is swapped just before it takes its final name. The tests that pretend to be a disk without links fail with an unhelpful message where the system cannot be made to act that way. The swapping tests never prove the other account actually swapped anything. Tighten all of these.

The read-only-file test runs every whole-file route as another user against a file of root's in a folder that user may write. It expects db::cannotWrite with "a pasta ou o arquivo não permite gravação", which blames the folder as much as the file. The folder is writable here, so the file is what refuses. The product side now names the owner, so the expectation becomes "o arquivo é da conta root, e esta conta não tem permissão para substituí-lo". I also update the comment above the test to say the owner is named and that the folder is not the cause.

neverReplacesATakenNameAndChecksWhatLanded covers existing targets but not a brand-new database. createDatabaseFile copies Matrix.mdb to a work name, which is the target plus ".novo", then renames it into place. The window I want covered is between syncing that work file and the rename. Using qvtest::FileInstants, at WholeFileStep::Sync for the work file, I move the real work file aside to AFASTADO and write "do outro" under the work name. The creation must fail with exactly "o nome de trabalho Con001.mdb.novo foi tomado por outro arquivo durante a criação", and Con001.mdb must not exist afterwards. The point is that whatever the rename brought is taken off the name and never reported as the new database. Since this runs in the same folder as the earlier cases, I clear the leftovers with otherEntries so the folder is left clean.

actAsADiskWithoutLinks currently returns a bool. When it is false, the step returns 1 and the parent only says "the system's answers could not be set". That mixes two different situations: an architecture the filter has no AUDIT_ARCH value for (Arch is 0), and prctl refusing PR_SET_NO_NEW_PRIVS or the seccomp filter. I make the function return an empty QString on success and the reason otherwise, with strerror(errno) for the prctl case. The forked step writes that reason into its text and returns a distinct code, 77, kept as a named constant. The parent then skips with the reason instead of failing, because a system that refuses seccomp does not show the routes are wrong. A genuinely failed step must still stop the test, so answer.failed becomes an ASSERT; any other nonzero code still fails and shows the step's text.

In the swapped-partial-file test, the swapper is simply killed at the end. If it never swapped anything, for example because it could not watch the folder, every run would pass trivially. I replace the kill with EXPECT_GT(qvtest::swapsMade(swapper, shared.path()), 0). That helper presumably stops the swapper and reports its count; swapsNewNames now counts swaps and has a text to return them through, though how the count reaches the parent still needs a check. The migration test with another account is being changed the same way.

A related fix sits in ForkedStep: it dropped all supplementary groups with setgroups(0, …) and now sets the user's own groups. That matters for the group-based tests but does not change anything here.

Edge cases: the Sync hook must act only for the work file and that step, or it would disturb the matrix copy. errno must be read right after the failing prctl, before anything else can change it. The skip text should keep the step's reason so a skipped run explains itself.